The installer tests compare a "before" and "after" snapshot of the registry and watched folders. They fail, or pass, depending on which test ran first in the Wine prefix. A fresh prefix lacks some user profile keys and folders until a program first writes there. Wine also records network card entries on its own. The installer tests need snapshots that are stable whatever the test order.

Right now the snapshot diff counts two kinds of noise as changes made by the installer. First, a fresh Wine prefix lacks the user's Software\Classes\CLSID key, the user's Uninstall key and %LOCALAPPDATA%\Programs. Whichever test first writes there creates them, and the diff charges them to that test. The other option is to filter these paths out of the diff. I won't, because the installer writes inside them and those writes must still count. So I add a helper that creates the containers up front. It opens each key with RegCreateKeyExW under HKEY_CURRENT_USER and makes the folder with CreateDirectoryW. Both calls leave an existing key or folder alone. The two installer tests call it just before takeSnapshot.

Second, Wine's NetworkCards keys under Windows NT\CurrentVersion, in both the native and Wow6432Node views, change without anyone asking. They belong in kSystemBookkeeping next to the other paths Wine maintains. A test should show that an installer run in a fresh prefix and one run after another test yield the same diff.